Our BMP reader only accepts 8-bit palette pictures, plain or RLE8. External tools such as ImageMagick write 4-bit or 1-bit palette BMPs when a picture has few colours, and today those files are rejected with "not an 8-bit BMP". Users then have to force 8-bit output from their tools before our program will take the frames. The reader should also accept uncompressed 1- and 4-bit palette BMPs and hand them on as ordinary 8-bit-per-pixel pictures. The colours it reads must match what other tools see in the same files.

At present ParseBmp rejects anything whose bit count is not 8 or whose compression is above 1. It caps the colour count at 256 when the header gives 0 or more than 256. For uncompressed data it uses a row stride of the width rounded up to 4 bytes, and it copies each row with memcpy, flipping bottom-up files as it goes. This leaves out the uncompressed 1- and 4-bit palette files that ImageMagick writes for pictures with 12 or 2 colours. Those files are valid, and the only gap is in our checks and in how we unpack rows.

I am not adding a new picture type. I will widen those pixels to one byte each, so the rest of the program still sees 8-bit indices into the palette. The acceptance check has to allow bits of 1, 4 or 8. Compression 1 (RLE8) stays valid only for 8 bits. I am not taking on RLE4, so 4-bit files with compression 2 still fail because compression must be at most 1. The error text should name the formats we now accept.

The colour count default becomes 1 << bits instead of 256. With that, a 1-bit file with colours = 0 reads a 2-entry table, and the check that the table fits in the file does not wrongly fail on short files. Row geometry must change as well. Bytes per row are (width * bits + 7) / 8, rounded up to 4 for the stride. The cut-short check keeps the same slack for a padded last row, but the slack is now stride minus rowBytes and not stride minus width, since the width counts pixels and not bytes. Unpacking follows the BMP convention: the leftmost pixel sits in the most significant bits. For each x I shift right by bits * (perByte - 1 - x % perByte) and mask with (1 << bits) - 1. For the last byte of a row whose width is not a multiple of perByte, I only read as far as rowBytes, which the size check covers.

Index values in 1- and 4-bit files cannot go past 1 or 15. A file can still declare fewer colours than that, however. Whatever the 8-bit path does with indices beyond the palette probably needs a look, to check that it applies the same way to widened pixels. The header comment on ParseBmp should describe the new accepted formats.

For tests, the most convincing check is against an outside reader. I will have ImageMagick make palette BMP3 files from a fixed-seed plasma at 64, 12 and 2 colours, which probably give RLE8, 4-bit and 1-bit output. ImageMagick will also dump each file as 8-bit RGB. Our pixels, looked up in our palette, must equal that RGB exactly. A 20-pixel width is not a multiple of 8, so it also exercises partial last bytes and row padding.